The level checker misses two kinds of pack problems. A file that is in the pack but cannot be loaded (a broken background, music, artefact picture, or any sound or picture the game caches) passes without comment. The game now just logs it and plays on without the file, so the author never sees it. The checker also allows a level with more than one secret ("?") brick, or a secret on a brick that can never break. Each of these should appear in the report, with the loader's own message kept to a single line.

Right now `CheckResources` only asks whether a level's music, background or artefact picture is known to the pack through `IsKnownResource`. Nothing ever loads them. The resource manager has changed: a file that fails to load is recorded as damaged, logged once, left out, and then passed over by caching, which moves on to the next entry. The game therefore no longer stops on a bad file, and the only trace is a log line. That makes the checker the place an author should learn about it. `CheckBricks` already builds each `Brick` to look for placeholders and overlaps, but it never looks at what the brick hides.

For resources a level names, I'll add `ReportDamaged(level, what, resource)`. It returns quietly when there is no manager or when `FindInfo(resource, true)` finds nothing, because a missing file is already reported as "not in the pack". Otherwise it calls `Acquire` and swallows `ResourceLoadError`, then looks the name up in `GetDamaged()`. I read the record rather than trusting the exception, so a file damaged by an earlier acquisition is reported the same way. I call it for a music string and for a background or artefact picture only on the branch where the name is known. Each level that uses a damaged file gets its own report, naming the role it plays there. Loader messages can span several lines, so a small `OneLine` helper turns each line break into ", " to keep the report one problem per line.

Files the levels' objects use are harder to reach from the level tables, such as the sounds and pictures bricks and actors pull in. I won't try to trace them; I'll reuse the splash screen's caching pass in `CheckPackFiles`. It calls `StartCaching`, then `CacheNext` until it returns false or `StopSignal::IsRequested()`. After that it reports every entry in `GetDamaged()` under the file "pack" with an empty level name. A `m_ReportedDamaged` set, filled by `ReportDamaged`, keeps a file already charged to a level from being reported again at pack level. For that reason `CheckPackFiles` has to run after all levels, just before `CheckOrder`, and only on the path where checking finished. It sets `m_File` to "pack", so I still need to check whether `CheckOrder` relies on `m_File`.

For secrets, `CheckSecret` takes a per-level counter owned by `CheckBricks`. It first calls `brick.CountLoot()` and returns if that throws `Exception`. An unmakeable power-up is already reported with the brick's names, and without loot I can't know whether there is a secret. If `HasSecret()` is true, the counter is raised. A report goes out only when it reaches exactly 2, so a third secret adds no more noise. A secret on a brick where `CanBreak()` is false is reported with the row and column, whatever the count.

Some edge cases: a music value that isn't a string is skipped. A resource could be acquired by the check and stay loaded, which is probably harmless in a checking run. The stop signal leaves the caching pass partial, but everything already damaged is still reported. The header needs `<set>` and a forward declaration of `Brick`.

Tests should cover these cases:
- a level with a damaged background reports "background "…" cannot be loaded: " with the message on one line;
- two levels using it report it twice, and the pack pass does not report it again;
- a damaged file no level names is reported exactly once under "pack";
- a second "?" is reported once, at its row and column;
- a "?" on an unbreakable brick is reported;
- a missing file still gives only the "not in the pack" problem.